Each fuzz harness carries its own copy of the code that makes a temporary scratch file and writes the input into it, so the copies drift. The harnesses should share one helper for the scratch file, giving the same behaviour everywhere and leaving one place to fix.

Right now the HRPT1 harness defines its own scratch_path() in an anonymous namespace. It calls mkstemp on a /tmp template, closes the descriptor and returns the name, which gets cached in a function-local static. The AHRPT and emulator harnesses each carry a near-identical copy with a different template prefix, plus an inline fopen/fwrite/fclose sequence. Three copies means three places to get it wrong. The emulator copy, for instance, writes size - 1 bytes with no size check of its own that I can see before the write, so that bound needs a look.

I'll move all of this into a shared fuzz_support.h under a fuzz namespace. scratch_path() will return a const reference to one cached path, and write_scratch(data, size) will return false when the file can't be opened. In this harness I only swap the path source. It builds its own file vector from the header prefix and kind byte, so its write step probably stays local. The per-harness template names go away. A smoke run of each fuzzer should confirm the scratch file is still created once and read back correctly.